The same ASCII upper/lower-casing helpers are copied into several still-image source files, and a few places still loop over characters inline to upper-case them. There should be one shared implementation, so that case conversion behaves identically everywhere and needs maintaining in only one place.

This file defines Upper and Lower in its anonymous namespace. Each copies the string and maps every byte through std::toupper or std::tolower after casting it to unsigned char. The loading code of TPMultiImage has the identical pair. The open dialog's ShowPreview upper-cases the format type with an inline loop, and the ".RES" ResourceName does the same to the resource name. Four spellings of one operation invite drift, for example someone dropping the unsigned char cast. I am moving the pair into a small common header that all of these include. I will delete the local copies and replace the inline loops with calls to Upper.

The common header has to keep the by-value signature and the unsigned char cast, so bytes above 127 cannot hit undefined behaviour. Behaviour should not change. Callers here stay unqualified, so the shared functions probably need to be visible without a namespace prefix, which is worth checking for clashes. A test should pin down mixed-case ASCII, the empty string and a high-bit byte that passes through unchanged under the C locale.